Loading a large drawing file is slow and needs far more memory than the file itself, because the whole text becomes a tree of nlohmann::json values before anything is built. Reading should be faster and lighter. Users must see no other difference. The same files must load the same way. A key given twice in one object still counts by its last value. Every error still names the object and the key. Fields, their nested children, saved handles, data values and xdata must all read back exactly as they do today.

Today this file reads a field's saved state from `const Json&` references into the nlohmann tree. `readXdata` checks `is_object`, walks `items()` and pulls strings with `get<std::string>()`. `valueFromJson`, `wishHandles` and `restoreState` do the same kind of thing. In several places they guard a lookup with `contains` and fall back to a temporary `Json()`, as in `saved.contains("value") ? saved["value"] : Json()`. `JsonIn::array` hands back a `const Json&`, which the callers index and measure.

The reader underneath is moving to simdjson's DOM parser. Values are wrapped in a small `JsonValue` view that points into the parsed document. A missing key reads as an absent value, which is null. This file has to follow that interface. The alternatives the code suggests are to keep building nlohmann trees or to use a streaming reader. Both lose the reason for the move. Walking the document through plain views keeps the lookups cheap, so `JsonValue` is passed by value everywhere instead of by const reference.

Most of the work here is mechanical, with a few details that matter. Because absent reads as null, the `contains ? x : Json()` guards shrink to `saved["value"]` and `json["value"]`. `valueFromJson` already returns an empty `AcValue` for null, so a missing value behaves as it does now. A missing "value" on a real still reaches the "real" branch as a non-string, just as the empty `Json()` did. `restoreState` checks for "data" with `present()` rather than `contains`.

Keys and strings now come back as `std::string_view`, so building error text like `"\"xdata\"." + app` needs an explicit `std::string(app)`. The nan/inf comparisons work on a `string_view` unchanged. I still need to confirm that `utf::toUtf16` and `parseHandle` accept a `string_view`, or widen them. `JsonIn::array` now returns a `std::vector<JsonValue>` by value, so the locals must hold the vector rather than bind a reference. `JsonIn` is no longer copyable, so `JsonIn v = in.child(...)` relies on the prvalue being elided. Those sites should compile as written under C++17, but they need a check. Every view stays valid only while the document lives. That is probably fine because loading finishes before the parser goes away, but nothing here may store a `JsonValue` past the load.

On duplicate keys, `members()` yields each key once, at its first position, with its last value. Looping over "data" or "xdata" therefore sets each entry once with the last value, as nlohmann's `items()` did. `operator[]` also takes the last occurrence, so `saved["handle"]` and the other lookups match too. A duplicated "children" or "fields" array must also resolve to the last one; that depends on `JsonIn::array` and still needs a look.

Tests should pin down several cases. Xdata that is not an object fails with its message, and an xdata entry that is not a string fails with its key in the text. A real stored as "nan", "inf" or a plain number reads back the same. A field with no "value" restores as empty. A handle that is not a string, or is not hexadecimal, fails with the handle message. A children count that differs from the field code fails with both counts. Data keys given twice keep the last value, and nested children get their handles and states in order.